Deleting a shortcut through the MCP delete_shortcut tool with an id that does not exist still takes the vault's save lock outside AppState's cache lock and goes its own way, apart from every other edit. The create tool does the same. Both MCP tools should go through the same reload, edit and save path that the desktop commands use, with the same lock order. A delete of a missing id should report "not found" and leave every file in the vault untouched. Any save rewrites files and drops hand-made notes in them.

Today the MCP create and delete tools take a VaultSaveLock on state.vault_dir() directly, then load_shortcuts, edit and save_shortcuts. That skips AppState::edit_shortcuts, which takes the cache lock first and then the save lock. So the tools take the locks in their own order, and they read the vault path apart from the cache. Moving both tools onto edit_shortcuts fixes that. But edit_shortcuts always saves after the edit, and the delete tool must not write anything when remove_shortcut_by_id finds nothing.

I could have the delete tool check for the id under some lock before calling edit_shortcuts. That opens a window between the check and the edit, and it means a second lock. Instead I'll change the edit callback from void to bool. It returns whether there is anything to save. When it returns false, edit_shortcuts returns an empty, successful Status without writing. The delete tool records found inside the lambda and checks it before checking saved, so the reply is "not found" and not a success.

Every existing caller now has to return true. That covers cmd_save_shortcut, cmd_delete_shortcut and the AppState tests in this file. cmd_delete_shortcut keeps saving even for a missing id, because its reply is the same either way; I'll say so in a comment. The header doc and the lock-order note should mention the save lock, and the tools file no longer needs save_lock.h. I'll add a test that seeds a vault, appends a hand-written line to a shortcut file, snapshots the inode, mtime and contents of every file, and deletes "nope". It should check the not-found text, an unchanged snapshot, and two shortcuts still loaded. The lock file must be warmed first so it doesn't show up as a change.